The small help buttons beside each settings group in the main window (the tooltip group, the link group and the rest) do nothing useful today, and the Help menu's topics and sample entries do not open the bundled pages. Each group's button should show the matching help topic inside a single in-app help window that is reused, not one window per click. Help Topics and View Sample should open the installed help index and samples index. Every group should have a help page that actually ships with the resources, so no button leads to a missing file.

Each settings group in the main window has a help tool button: SpeedButton19 in grpbx_Tooltip, SpeedButton24 in grpbx_Link, and so on. Clicking them should lead to a page under the resources' help folder. I want a help window class that owns a browser (exposed as WebBrowser1, a QTextBrowser whose source() I can inspect) and a mapping from a group tag to a page name. The main window holds one instance and hands it out through helpWindow(). Each button then asks that instance to show its page. A single shared window fits how the buttons are used: clicking a second button should replace the topic, not pile up windows.

The tag-to-page mapping is what can silently go wrong. A renamed or missing .htm under help would give a blank browser. I make pageForTag a static function so a test can walk every tag from -1 through 11 and check that the file exists under VELLORIA_RESOURCES. Tag -1 presumably maps to a general or index page. Any tag that is unknown should still return a page that exists, not an empty name. The Help menu actions, HelpTopics1 and ViewSample1, don't need the embedded window. They go through the external launcher with help/index.html and samples/index.html, resolved against the application folder.

The test should click the tooltip button and then the link button. After that the one help window should be visible and its source should end with help/customizing_js_item_general_link.htm, which shows the last click wins in the shared window. It should clear the fake launcher's started list, trigger both menu actions, and check the two launched paths in order. Because the launcher records paths under m_folder, the menu actions must build their paths from the application directory and not from the resources path.